Today a film distance typed into either pane only reaches the picture. The pattern centre's z and the other pane that shows the distance stay where they were until the next simulation. Undo cannot take the detector back either. The distance should be taken when the field is finished, as an edit of the centre's z is, so that both panes and z agree. Undo should restore the detector in one step.

At present the controller has no way to commit a finished film distance. The picture follows the text as it is typed, but the setup's pattern centre z and the second pane keep the old value. The only undo points are orientation turns and simulated edits, so a detector move cannot be reverted. I want three new members: takeFilmDistance, detectorPoint and restoreDetector. takeFilmDistance commits only a positive number. Otherwise it returns false and leaves the text for the next simulation to judge, so that a half-typed or bad value is not forced onto the detector. I capture the typed text, the taken distance and the DetectorSetup in one comparable point, and I leave out the Euler frame and the image. Undoing a distance should not disturb those, and an equality check then keeps no-op steps off the stack.

A detector change can alter the readout's Euler frame, so the field's angles must be reframed whenever the controller announces changes. That must not happen while a file is being written. I add a savingFile_ flag, because files keep the angles in the picture frame. Tests should check that a non-positive distance changes nothing, that z and both panes follow a valid one, and that a single undo restores the earlier point exactly.